On small or high-DPI displays the main window cannot fit on screen. At a scale factor of 2, a 1920 × 1080 display offers only 960 × 540 logical pixels. The fixed 1100 × 720 minimum then pushes the title bar's close button off-screen. The whole window should always fit on the available screen area.

Right now the MainWindow constructor calls setMinimumSize(kMinimumWindowSize), which is a fixed 1100 × 720. Any screen whose available geometry is smaller in either dimension gets a window larger than the screen. The window is frameless, so its own title bar holds the minimize, maximize and close buttons, and those end up unreachable. I want the minimum to shrink only as far as needed. That means each side is bounded separately by the primary screen's availableGeometry, using QSize::boundedTo. A 1024 × 768 screen then keeps the 720 height, and a 1280 × 690 screen keeps the 1100 width. If no primary screen exists, which can happen headless, I fall back to the constant.

I put the clamping in a small pure helper next to centred_window_bounds. Taking the size as std::optional<QSize> lets a table test pin each case down without a real screen. The cases are 1920 × 1040, 960 × 540, 1024 × 768, 1280 × 690 and nullopt. The existing DefaultTitleAndMinimumSize test asserts exactly 1100 × 720, so it has to expect the constant bounded to the test machine's screen instead.